The built-in synthesizer plays through FluidSynth's own drivers. By default it tries the PulseAudio driver first and ALSA second. Through that driver we have no say over the stream. It stays open the whole time, even when nothing sounds, and its troubles go nowhere we can see. Examples are a missing real-time priority or the server going away mid-note.

I want the default on a desktop to be a stream on the sound server that we manage ourselves. It should be put aside after a stretch of silence and come back at the next note without losing or doubling that note. If the server dies, it must not hang or crash. Its problems should go to a report callback the caller can supply. The driver list in TAVELIN_AUDIO_DRIVER should still select any of FluidSynth's drivers by name.

Today `defaultAudioDrivers` returns "pulseaudio" then "alsa" unless TAVELIN_AUDIO_DRIVER is set. `open` walks `config.audioDrivers`, setting FluidSynth's `audio.driver` and calling `new_fluid_audio_driver` for each. It keeps the first that works and collects each failure's first error into `tried`. If `m_driver` is still null, it fails with "no audio output (...)". `render`, the pull path for callers without a driver, refuses whenever `m_driver` exists. The destructor resets the driver first so nothing renders while the rest is torn down.

The need is a driver that FluidSynth's pulseaudio backend cannot give. We want control over when the stream exists, an idle timeout, and a report hook. So I'm adding a driver name, `synthdefaults::pulseStreamDriver` ("pulse"), backed by our own `PulseStream`. "pulse" becomes the first default entry, and FluidSynth's "pulseaudio" stays reachable by explicit name.

In the loop in `open`, when the name matches, I call a new `startPulseStream` instead of going through FluidSynth settings. On success it records the name and stops. On failure it appends "pulse: reason" to `tried` in the same format and moves on to the next name, so ALSA still serves as the fallback.

`startPulseStream` fills a `PulseStreamConfig` from the config: server, sample rate from `m_sampleRate`, `periodSize`, `idleAfter`, `report`. Its render callback calls `fluid_synth_write_float` into one interleaved buffer, with offsets 0 and 1 and stride 2. Its "sounding" test is `fluid_synth_get_active_voice_count > 0`. That count includes voices still in release, so the stream isn't put aside mid-tail. I'd rather pass lambdas than hand `PulseStream` the synth, so the stream stays independent of FluidSynth.

Everything that checked for `m_driver` alone now has to consider `m_stream` too. The "no audio output" failure applies only when neither is set. `render` must return false when a stream plays, or two renderers would pull from one synth. The destructor resets `m_stream` before `m_driver`, so the audio thread is gone before anything else goes.

`send` wakes the stream before anything else. After the idle timeout the stream has been set aside, and the next message has to bring it back; waking first gives the restart the best chance of catching the note. The message still goes through the existing path, which queues it while the loader holds the synth.

A test should drive a real PulseAudio server with a null sink and record its monitor. Each note should be heard at least once and for no longer than it was held plus a little slack. That holds for notes sent after the idle period has elapsed too, which catches both lost and doubled notes. Killing the server mid-note must end in neither a hang nor a crash, and the report callback should say so.